An editor's Break sends "BRQ" even when its own request is still queued behind another object's request, and even when the editor has nothing at the server. That breaks what the server is busy with for someone else. Break can also wait on the send. It should never wait, send nothing in those cases, and end the queued request at once with error 32.

Right now the editor's Break takes the outcome of breakRunning, computes whether an answer is awaited, and always sends "BRQ" with the edit transaction id. When the outcome is BeforeSending, the request never left this side, so the server has nothing of it to break. The BRQ then hits whatever request is at the server, for example the session's shell command. An editor with no transaction and nothing running also sends a BRQ that reaches someone else's work. The fix is to branch on the outcome. For BeforeSending, take the current error (32) and return. For NotRunning with no transaction id (IsNoTID), return quietly. Otherwise send without waiting, as before. The header comment for the editor's Break needs to say all of this. The session's and the query's Break get the same treatment.

The test should run a shell command at the server and queue a query's selection and an editor's save behind it. Breaking each should end it with 32 and send nothing, so the shell command completes normally. An idle editor's Break should also leave the shell command alone.